When a log is read in batch, the coordinate text for each track point and the on-screen report line are both built on the main thread, one report at a time. The reader threads only find and parse lines. That formatting should happen on the reader threads, so a large log is turned into a track faster. The file output must stay exactly as it is now.

Right now add_track_point takes a Position and does several things while end signals are held. It records last_position, writes the head on the first point, formats the coordinate line with kml_coordinate_line, writes it, and rebuilds the closing tail around that same text. The formatting depends only on the position and touches no shared state, so it has no reason to run on the main thread. I'll split it out. prepare_point will return the position together with its coordinate line, and add_prepared_point will do the writing. add_track_point stays as an inline wrapper, so other callers keep working unchanged.

build_tail_text can take a string_view, so the prepared string is passed in without a copy. On the caller side, for_each_report needs a make step that runs on the reader threads and a use step on this thread. The lister and the batch pass both need updating, and follow_log should go through the same shown_report path. A test should pin down that the KML file is byte-identical before and after, including the End placemark in the tail and the empty-document case when there are no points. It should also check that reports keep their order.